The committed sound files can silently drift from what the sound writer tool produces today, and nothing catches it. A test should be able to produce each recipe's file exactly as the tool writes it and compare it with the committed copy, so stale sounds fail loudly.

Today the tool's main loop does all the work itself. It skips blank and "#" lines with a private helper, parses with ParseSoundRecipe, renders with RenderSoundRecipe, and then picks WavFile at 16 bits or OggVorbisFile by fileKind. An empty result is reported as a write failure. A test that wants the same bytes would have to copy that choice of encoder and settings, and the copy could drift from the tool. So I'm moving the line filter and the render-plus-encode step into the synth library as IsSoundRecipeLine and MakeSoundFile, and the tool calls them.

An empty encoder result now becomes an error naming the recipe and goes through the same line-numbered message as parse errors, instead of "could not write". The header comment about skipping "#" lines moves to the new function. The tool no longer includes the writer header; I should check that it still builds. The test should loop over the content recipes, make each file, and assert it matches the committed bytes.